The model store's value decoders treat a corrupt value exactly like a value of another kind. Both quietly read as "not found", so a damaged store looks like a store with missing attributes. A list with a bad reference record also keeps the records decoded before it, and a binary string with a stray character still decodes, with only "1" setting a bit. A decoder should still give false when the tag names another kind. When the tag is its own but the layout is broken, it should throw "Malformed stored value (tag X): …" with the specific fault. In that case it should leave the caller's value untouched and resolve no references.

Today every decoder in this area collapses two different situations into one false. The first is a value whose tag belongs to another kind, such as a real where an integer is asked for. The second is a value with the right tag whose bytes break the layout: a logical byte of 3, a trailing byte, a length field that runs past the end, or a list that is not a whole number of records. The existing test even calls this "malformed values read as not found". A separate test pins down that an unknown reference kind byte stops decoding but keeps the references decoded before it, in flat and nested instance lists. Binary decoding is lax too: "H1x1" decodes to three bits with bits 0 and 2 set, because only "1" counts.

That is wrong for a store, which is outside input. A caller asking for an attribute cannot tell "this attribute holds something else" from "the store is damaged". Partial lists make it worse, because the caller gets a value that looks valid but is short. I want the two cases kept apart. A tag mismatch stays a false return and leaves the output alone. A broken layout under the right tag throws quorvane::exception "Malformed stored value (tag X): " followed by the specific fault. The faults are "N bytes instead of M", "logical byte 3", "boolean byte 5", "reference kind 'x'", "a bit that is neither 0 nor 1", "a length field of N runs past the end", "a length field cut short", "N bytes are not a whole number of 8-byte elements", and "reference to number …, outside the id range".

I could keep returning false and log the fault instead. But that still hands callers an ambiguous answer, and a log line is easy to miss. Decoding lists as far as possible, as now, is the other option the code suggests. I am dropping it because it cannot keep the output unchanged on failure. So every decoder validates the whole value first: sizes, kind bytes, bits and inner lengths. Only then does it resolve anything or write to out. The test fixture counts lookups, and it must stay at zero across all malformed cases. A bad second record in a flat list, or a bad record in the second inner list, must throw before the first good reference is resolved.

The edge cases need care. A huge length field such as ~0 must not overflow the position arithmetic. It should report "a length field of 18446744073709551615 runs past the end". Inner list lengths for instances must be whole multiples of 9, and for numbers of 8. An instance number beyond 32 bits is out of the id range. Enumerations that name no enumeration item stay a false return, not a throw, because they are a schema mismatch rather than a broken layout. A kind lookup from the tag alone should treat an empty value as null and return -1 for tags outside A to T. It should throw for fixed-size kinds of the wrong size, including "A" with a trailing byte.

The header comment of the decoders needs rewriting to spell out each kind's layout and the new false-versus-throw contract. The tag and 8-byte helpers probably belong in the shared store format header, which other code now includes. Callers of the decoders still need a look to check whether they catch or propagate the new exception.

The tests should split into two. One keeps the refusals with false and output unchanged. The other lists each malformed value with its exact message, checks the output is unchanged and checks that zero lookups happened. A small table covers the kind lookup. The old partial-list test and the "H1x1" expectation go away, since both behaviours become errors.